The text loader accepts values that do not actually read as their member's kind. A number field holding "12abc", a list of numbers with a bad token, or a quoted or parenthesised token the text ends inside all load silently as some partial or default value, and the load reports success. A damaged file can therefore come back holding different data than it was written with, and nobody finds out. Every member kind (plain values, variable lists, fixed arrays, fixed-capacity lists and getter/setter properties) should report whether its text read whole, so the loader can fail with a line naming the file and line.

Today every member kind's ParseText and ParseTextBytes returns void. The scalar kind hands the text to traits::ParseText. Property members do the same into a temporary and then call set_. Lists, arrays and fixed-capacity lists each have two token paths. For byte text of a one-number-token type they use TmParseNumberTokens. Otherwise they use TmForEachValueToken plus tmprimitive<T>::ParseToken. Neither path says whether a token was malformed, so the text reader has nothing to act on. It needs an answer from the member before it can raise its new bad-value failure.

I want ParseText and ParseTextBytes to return a tmvalue_read, with an empty one for "nothing to object to". The null-object early returns become return {}. The scalar kind parses through TmParseValueText. It also gets its own ParseTextBytes through TmParseValueBytes. Without that, byte text would go through the base class, which widens the bytes and parses them again as 16-bit text. The property kind keeps calling set_ with whatever was read, as it does now, and returns the result after that. Its behaviour on good input does not change.

For the containers, I could add fault reporting to both existing token paths in each of the three kinds. But that is six places that must agree on what a bad token is. Instead I fold both paths into one token reader, TmReadValueTokens<T>, that takes an element supplier. The supplier returns the next slot or null when there is no room. Their calls to it then differ only in that supplier. The variable list uses AddDefault. The fixed-capacity list also uses AddDefault, which already yields null when full. The array uses a counter that returns null at N. This also fixes an oddity of the array's generic path: it wrote array[i] before comparing i with N, so it relied on N being at least one. The variable list keeps its up-front Reserve for long byte texts of one-number-token types. That estimate is separate from parsing. ShrinkTo runs as before, and the result is returned only after it.

Record element types still only count tokens, and they return an empty result, since their tokens are not read as values. The comments on the array and the fixed-capacity list now say that tokens past the room are not read. That has to hold in the shared reader too: once the supplier returns null, reading must stop, and tokens it never reached must not count as faults. Otherwise an over-long but otherwise valid fixed list would start failing loads. This is probably worth checking in TmReadValueTokens itself.

Outside this file, the virtual declarations on tmmember_desc need the new return type. The base ParseTextBytes has to forward the result of ParseText. The text reader has to turn a faulty result into its failure line, probably showing a bounded slice of the value. The token visitor now reports an offset and whether a quoted or parenthesised token was closed. The shared reader likely uses those to place and flag a fault. Any other overrides of ParseText elsewhere in the project must also change signature, or they will stop compiling.

Tests should pin down the following. A scalar with trailing junk reports a fault through both the 16-bit and byte entry points, and both agree. A number list with one bad token reports a fault. An unclosed quoted or parenthesised token is rejected. An array given more tokens than N fills N elements and reports nothing. A full fixed-capacity list behaves the same way. Record element lists report nothing. A null object returns an empty result. The variable list's capacity after parsing is unchanged: exact when it grew, the old storage otherwise.